During a long step such as a transfer, the Qt build ignores keys and clicks. A key pressed to stop the transfer is not heard until the step ends, because X holds the input until some other event arrives. Windows whose handlers can safely run mid-wait should hear input at once.

Today QtBackend::ProcessPendingEvents always calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the program looking as if a transfer holds it, which is the behaviour the comment asks for. The cost is that input held back this way waits on the X side for the next X event. A lone key therefore goes unheard until the step is over, so a transfer dialog cannot be stopped promptly. Letting all input through every time would be wrong, because a handler that is not safe mid-wait could then run.

So I make it a switch in the ui layer, SetInputDuringWaits and InputDuringWaits, defaulting to off. ProcessPendingEvents passes AllEvents only while the switch is on. Windows whose handlers only note a stop turn it on for their long step. Where and when it is set needs checking in those windows. A test should pin down that ProcessPendingEvents withholds input with the switch off, and that a key reaches the handler during the step with it on.